Several test fixtures each build their own unique temporary folder under the temp directory, using a Uuid so that parallel ctest processes don't collide, and each removes it again in TearDown. The wanted outcome is one shared way to get a uniquely named, self-cleaning test folder, so that the fixtures cannot drift apart and no test forgets the unique name or the cleanup.

The PresetUserFolder fixture builds its root in SetUp from the temp directory plus "esraj-preset-test-" and a Uuid, creates Presets beneath it, and deletes the root in TearDown. The deep preset and copy-warning fixtures repeat this pattern with their own prefixes. A header shared by the processor tests already holds a TempFolder struct that does the same in its constructor and destructor. I'll move TempFolder into its own header and have each fixture hold one as a member. That ties creation and removal to the fixture's lifetime, so no TearDown is needed.

To avoid rewriting every use of root, I'll keep the name as a const reference bound to temp.folder. It has to be declared after temp so that it binds to an object that is already constructed. SetUp then only creates the Presets directory through presets(). TempFolder already creates the root, and createDirectory on a nested path creates any missing parents anyway. The prefix becomes "esraj-test-" everywhere, which is fine since the Uuid keeps names unique. The existing tests should pass unchanged. The things to check are that fixtures still start with an empty Presets folder and that nothing is left behind in the temp directory afterwards.